A level set built by the player can be chosen when starting a new game, but play still reads the shipped levels for the chosen difficulty. When an own set is picked, each level should come from that set's folder, so the player actually plays the levels they made. The "level file not found" message should name the real file that was looked for.

Today PrepareLevel builds a relative path with LevelPath from the player's difficulty and level. LoadLevel then prefixes s.AppPath and reads the file. The error message glues s.AppPath onto that same path. Nothing here looks at settings.OwnLevelSet, so an own set picked in the new-game wizard is ignored. The path is always rooted at the shipped level folders under the application path. I switch to LevelFilePath, which returns a full path: the shipped one under AppPath when OwnLevelSet is empty, otherwise the set's folder plus "s<level>.bal". Then I call LoadLevelFile, which takes that full path as is. I keep the old LoadLevel as a wrapper rather than teach it about own sets. Its AppPath prefix would be wrong for an own folder, and any other callers probably still pass relative paths.

Because the path is already complete, the message prints path alone, without AppPath. Otherwise a shipped level would be reported with AppPath twice. The background and music still follow the level number and AppPath, so they stay the same. Best times move to RecordsFolder, so records for an own set stay apart from the shipped ones. A test should check that an empty OwnLevelSet still gives the shipped path. It should also check that a set folder yields s<n>.bal inside it, and that a missing file makes PrepareLevel return false.